The source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and several expressions run past the column limit, with operators at the start of continuation lines. Reformat everything to the project style, leaving behaviour unchanged, so that diffs stay clean and reviews focus on real changes.

In this file, ScheduleFilePath and ScheduleListPath each have their whole body on the signature line. The loop condition in FirstLine runs past the column limit. The neighbouring schedule and shift sources break long concatenations with the + at the start of the next line, and the tests have string literals and EXPECT_EQ calls that overflow as well. So the cause is simply that the code was never run through the formatter consistently. I will reformat mechanically rather than hand-edit a few spots. That means function bodies always go on their own lines, binary operators end the line before a break, long calls wrap after the open parenthesis, and includes are reordered so the tested header comes first.

None of this may change behaviour. FirstLine still stops at the first '\r' or '\n', and the path helpers still append "/myschedule.xml" and "/mylist.xml" to DataFolder(). In the tests, splitting adjacent string literals must keep the exact bytes. This matters most for the Windows-1252 case, where "\xe9" has to stay separated from the following "al". The existing tests should still pass unchanged, and that is the check.